A PNG header can declare a huge image, for example 4000 by 4000, while the file holds only a few bytes of image data. The check still accepts it, and the decoder then allocates the full image before it finds the data is missing. Such files should be refused as truncated before decoding, and a test should show this.

Today the PNG check walks the chunks from offset 8 up to an IEND. It returns Truncated only when the chunks run out before an IEND or no IDAT appears before IEND. A file with a small, complete IDAT but declared dimensions of thousands by thousands therefore passes as Accepted. I'll make the chunk walk add up the IDAT lengths instead of recording a yes or no, and return -1 when the file is cut short. Then I compare that total against the raw size the header declares: one filter byte per row plus the packed samples, from the channel count for the colour type and the bit depth. Deflate expands at most about 1032 to one, so I use a factor of 1100 as the bound. That leaves margin and stays cheap, with no need to inflate the data here. Zero image data still fails, as it did before.

In the test, with_be32 indexed the string one byte at a time. I'm rewriting it to build the four big-endian bytes and replace them with std::string::replace, so that nested calls read cleanly. A new case sets width and height, at offsets 16 and 20, to 4000 on the small fixture PNG and expects Truncated. The existing "PNG 5000 high" case should still report TooLarge, since the size check probably runs first.